Three places end the program at once with a single stderr line: the OpenGL driver crash handler, the out-of-memory handler, and the lost X11 display. Each writes the line, removes the instance names and exits in its own copy of the same code. That copying lets them drift apart. One shared way to end like this is wanted, with the same message form and cleanup, and it must still be usable from a signal handler.

In the crash handler, `crashed` builds the message from `program_invocation_short_name` and one of two strings, depending on `state().firstFrameMarked`. It writes them with `write` to `STDERR_FILENO`, calls `removeInstanceNames()`, then `_exit(1)` or `_exit(0)`. The out-of-memory handler repeats that pattern with its own text. The X11 `displayGone` handler does too, but it takes its exit code and cleanup through `watchX11Display(goneExit, beforeExit)`. I will put one `[[noreturn]] endAtOnce(why, code)` in detail. It writes "<program>: <why>\n" part by part, stops at the first failed write, removes the instance names and calls `_exit(code)`.

It has to stay limited to `write`, `strlen`, `removeInstanceNames()` and `_exit` so it still works inside a signal handler. In the X11 code the display callback becomes the single `gone` hook. It calls `endAtOnce` with `kDisplayGoneExit`, and `_exit(1)` is left only as a fallback in case no hook is set. This handler then needs neither `<cstring>` nor the saved exit code. The crash handler no longer needs `<unistd.h>` or `<cerrno>`. A test should check the exact stderr line and exit code for each case, including code 0 before the first frame and 1 after it.